A change to the archive is reported as done once its bytes are flushed, not once they are on disk. After a power cut, a record we called saved may be gone, or a rename may be undone. A write that fails partway, as on a full disk, can also leave part of a record in the file. Today's test only checks that the file size is unchanged. I want a change reported as done only after it has reached the disk. I want a failed write to leave the archive exactly as it was, byte for byte, including the full-disk case.

The session code is moving from flush to a real sync of the file and of its folder. It is also learning to restore and truncate after a failed write. The test helpers in this header need to drive and observe that. Today, `FailingFile::writeData` refuses any write longer than the remaining budget and writes nothing. It then sets the budget to 0, so every later non-empty write fails as well. A real full disk behaves differently. It accepts the part that fits, fails the next write, and still lets bytes already in the file be overwritten. With the current helper, the recovery path that writes the old bytes back would always fail. A test could therefore pass or fail for reasons a real disk never produces.

I am rewriting `FailingFile` to model that. On the write that crosses the budget, it writes the bytes that fit, up to the budget, through `QFile::writeData`. It returns that count, or -1 if nothing went through. It then marks the budget as spent with -1. After that, writes pass through untouched, so the restore of the record's old bytes can succeed. The comment should say that only that one write fails.

`FailingFiles` needs to take part in the new sync calls. I am adding `SyncArchive`, `SyncTemporary` and `SyncFolder` steps. `sync` and `syncFolder` fail at those steps and otherwise defer to the real `FileOperations`. `sync` tells the archive from the temporary by the same ".tmp" suffix check that `open` already uses, so I am moving that check into a shared `isTemporary`. To prove that a change is reported done only after it is durable, the helper also keeps a `log` of the durability steps. The entries are "sync " plus the file's own name, "replace", and "sync folder". A test can then assert the order: the temporary file is synced before the replace, and the folder is synced after it. A failure at any of those steps must make the operation report failure.

Injected failures cover only our own code paths. I also want a test against the operating system's real short-write behaviour. For that I am adding a scoped `FileSizeLimit` that lowers `RLIMIT_FSIZE` for the process. Past the limit, the system sends SIGXFSZ, which would end the test run. So the guard ignores that signal while it lives, and restores both the previous limit and the previous handler in its destructor. `setrlimit` can fail, so `applied()` lets the test assert that the limit really took effect instead of passing vacuously. The limit applies to the whole process, so the scope must be tight. The files are read back only after the guard is gone. Because the archive is now opened unbuffered, the writes go straight to the descriptor, and the limit hits the write we mean to test.

I need new includes for `QFileInfo`, `QStringList`, `sys/resource.h` and `csignal`. The whole thing is POSIX-only, which probably matches the descriptor-based `sync` and `truncate` the real operations now use.

The tests should check byte-for-byte equality, not just length, after failed appends and rewrites. They should cover budgets of 0, part of a record, and one byte short of a full record, with and without a partial tail after the whole records. Under the real size limit, they should cover no room, one byte of room, partial room, and a tail. After each failure, the same session should still report its old count and append the next record in the right place once room returns. The log-based test should check that success comes only after every sync and that each injected sync failure is reported.